When a horse is dropped onto the tree, the check that it still exists on the server must only treat a genuine "not found" answer as proof that the server has forgotten it. A failed check, such as a server error, must leave the horse's server IDs alone. A horse the server really has lost should be registered again exactly once, and the user should be told exactly once.

EnsureSelectedHorseIsOnServer asks the server whether the horse's ServerID exists. The test expectations suggest the present code cannot tell a 404 from any other failure. A 500 or a dropped request can then look like "missing". The horse loses its known ID or gets registered a second time. Repeated calls may also register again or notify again. I would rather separate the outcomes explicitly: only a definite 404 counts as absence. Other results count as "unknown", and I keep the existing IDs and stop. I do not retry or guess. After a new registration the horse holds the new ID, so a later check finds it and does nothing.

The test should pin both sides down. With a status=500 fault injected on the horse lookup, ServerID must stay unchanged. The loop over faults makes it easy to add timeouts or other statuses later. With a ServerID the server has never seen, 999999, the horse must get a fresh positive ID that differs from 999999. Exactly one message mentioning 999999 must be sent. A second call must leave the ID and the message count unchanged. The notifier text probably includes the old ID, and I still need to check that against the message wording.